ClientCore can only talk to the broker over WebSocket. It has no HTTPS path, so it cannot own the service client, the simulated engine or the trade records that depend on it. The core needs to accept an HTTP transport alongside the sockets, and every caller, including the benchmark, needs to keep building it.

Today the ClientCore constructor takes a WebSocketFactory& directly after HostServices, and the tick benchmark passes its FakeWebSocketFactory that way. The core is gaining a service client that needs an HttpTransport, and records and the sim engine that use it. So the constructor has to take an HTTP transport as well. Adding a fourth reference parameter would make the call sites longer, and the positional references would be easy to mix up. Instead I'm bundling the process's ways out into a ClientCore::Transports aggregate holding the sockets and the http transport. The benchmark then builds Transports{sockets, http}.

In the benchmark I only need a FakeHttpTransport that lives as long as the core, so I declare it next to the socket factory before the core. That keeps the references valid. The benchmark doesn't exercise HTTP, but start() probably now asks the service for a stored token. I should check that this does nothing harmful with a fake that returns no responses. The measured path, from a socket tick to a page event, shouldn't change.